The install record today remembers only which names each source installed. It keeps no account of the installs themselves, so there is no way to tell which hosts file was last written, how large it was or when it was last modified. I want the record to keep a short history of recent installs: the mode, the file, its size and its modification time, with older entries dropped once the history is full. The latest entry should be easy to read back, and the nanosecond timestamp must come back exactly as written.

The record's current tests cover sorted names, their text form and the diff of two installs. None of that says anything about an install as an event. I plan to add a history file kept beside the record. Each install appends one entry holding the mode (such as "merge") and a "hosts" object with the file name, size and modification time. Once the count passes a fixed limit, kInstallHistoryLength, the oldest entries are dropped. LastInstalledFile reads the newest entry back as the file name and its size and time.

The trap is the timestamp. A nanosecond time since the epoch has more digits than a double holds. A JSON writer or reader that goes through floating point would quietly round it. That would break any later check that compares the file's current time with the recorded one. So the value has to be stored and read as a 64-bit integer, or as text, and never pass through a double. Bounding the history by count keeps the file small, and because it is JSON, other tools can read it.

The test uses a temporary folder. It appends two more installs than the limit, giving each a distinct name, a size equal to its index, and a time that starts from a value with more digits than a double holds. It then parses the history file with the JSON library and checks three things. The file holds exactly the limit's worth of entries. The first entry is "hosts2", which shows the two oldest were dropped. The last installed file has the final name, its size, and the exact nanosecond time.